Running a correction from more than one thread at once is not dependable today. The alignment and its rank-1 SVD estimates work in process-wide buffers and slot tables, so simultaneous calls share mutable state. Callers want to start whole corrections, or single align_phase calls, from several threads at once and get exactly the bits they would get from running them one after another. Any state the runs still share should be caught under ThreadSanitizer.

Right now align_phase sets up one process-wide align_phase_workspace, and the Lanczos SVD slot tables are sized to 8 slots alongside it. align_phase_slots_in_use is a plain int that the tests read to check that everything was released. The existing threaded test checks that three align_phase runs started together match the serial bits, then asserts that the slot count is back to -1. That only works because the runs happen not to collide, or are kept apart, on the shared workspace. It is also why an earlier regression could overrun a caller's workspace of other extents.

My plan is that each alignment owns its workspace, created and released through a per-call create and release pair, and each rank-1 estimate owns its Lanczos store. Simultaneous calls then share nothing and do not wait on each other. Guarding the global with a lock would be simpler, but it serializes the callers and keeps the hidden coupling. align_phase_thread_init and align_phase_thread_post stay for callers that build their own record. align_phase never touches that record, and the slot counter becomes a std::atomic<int>.

Tests change to match. The slots_in_use and svdSlotCount checks after align_phase go away, and the test for refusing a workspace that does not fit becomes one showing that align_phase runs beside a caller's workspace and leaves it untouched. In this file I drop the trailing slot assertion and add a pipeline test: two phantoms of different sizes, corrected serially with two worker threads, then concurrently from two threads, with status 0 and identical E and F expected. The comment names ThreadSanitizer as the detector for anything still shared.